The match windows each draw the two team names with the same hand-written call that paints the shaded name labels and their dark copy. Only the background colour differs between windows. I'd like that drawing kept in one shared place, so the team-name look stays consistent across match screens and any fix happens once.

In TForm52's constructor, the loop over both sides looks up the team with TeamAt. It calls ShowGradientText on the "nometime<n>" label and its "nometime_s<n>" shadow, falling back to an empty name and white colours when there is no team, with black as the ground. TForm88::RefreshTeamTexts repeats the same block almost word for word, differing only in its dark green ground. I'm moving that block into a helper in the shared match-window code that takes the window, the side number, the team index and the ground colour. Each caller then passes its own ground. The helper does its own TeamAt lookup, and the no-team case still gives an empty name.

TForm52 still needs `t` and `n` for the crest path. Those locals stay, and only the name drawing moves. The shared source file needs the smooth label and match table includes. Its header needs Control declared and the colour header included. A test should check that a window shows the team's name in both label pairs, and that a missing team leaves them empty.